The test or benchmark driver works out its thread count with its own copy of the rule: $QUARVELIN_THREADS from 1 to 256, else the usable processors. The program applies the same rule itself. Two copies can drift apart, and then the driver would run with a thread count the program would not pick. The driver should follow the program's own rule.

Today this driver declares `threads_of_a_run()` and defines it locally. It parses $QUARVELIN_THREADS with `int_word`, accepts values of 1 or more, caps them at 256, and otherwise returns `usable_processors()`. `use_mode` and `main` both set `thread_count` from it, and `--threads` prints that value. The program has the same logic in `threads_to_use()`, but that sits inside an anonymous namespace, so nothing outside its file can call it. That is why the driver carries its own copy.

I would rather expose the program's function than keep two copies in step by hand. So I move the namespace close to just above `threads_to_use()` and declare it in the shared header next to `thread_count`. I also rewrite the comment on `thread_count` to say it is set from this function at the start of a run. Then I delete the driver's local function and its forward declaration, and call `threads_to_use()` in both places.

The behaviour should stay identical, so a test can check that `--threads` prints the forced value for 1 to 256, the 256 cap above that, and the processor count when the variable is unset or invalid. I should also check that no other file defines a `threads_to_use` that would now clash.